Dragging a loop's locus on the chart to change its gain goes wrong if the loop list changes while the mouse button is held. The drag remembers the loop by its position in the list. If an earlier loop is removed, the drag moves a different loop. If the dragged loop itself is removed, further movement can hit a stale position. A drag should stay with the loop it grabbed, and it should stop once that loop is gone.

Right now ChartView keeps the document index in its Drag and emits loopGainDragged with that index. ChartWindow passes it straight to m_document.setLoopGain. The index is only valid until the list changes. Removing an earlier loop shifts every later loop down, so the old index points at the wrong loop or past the end. I want a stable identity instead. The document gives each loop an id that never changes: when it is added, when a whole session replaces the list, and carried over when a loop is replaced. The view then drags by id. In the window's slot I look up indexOfLoop(id) and set the gain only if the loop still exists. I wrap that call in Guard so that anything it throws is dealt with there and does not escape into the event loop.

Translating index to id each time the view catches a drag event doesn't help. The index is already stale by then, so the id has to be stored in the drag itself. ViewedLoop keeps its index for the read-out and gains an id, which redraw fills in. In setChart the view also drops the drag, and resets the cursor, once the dragged id is no longer among the drawn loops. That covers both removal and hiding.

A test should do three things. First, start a drag, remove an earlier loop, move the mouse, and check that the same expression gets the gain. Second, remove the dragged loop, add a new one, and check that further movement changes nothing. Third, check that nothing is raised along the way.